The power-up capture only starts when NRST rises while VIOSYS is already up. When a board holds NRST high and the sequence is launched by the supply coming up instead, nothing is recorded, and that bring-up path goes unmeasured. The capture should also start in that case, timed from the VIOSYS rise. The timeline, readout and CSV should say so, so the measured power-good times are not read as times after NRST.

Right now note_pins returns early unless NRST rose on this sample and VIOSYS is level 1. Time zero is always pin_rise_us_[kNrstPin], and viosys_ms is filled from any earlier VIOSYS rise. A supply rise with NRST already high does launch the chip's sequence, but it never reaches the snapshot of the registers, so the plan and the power-good burst are lost. I'll compute two triggers. One is by_nrst, the current condition. The other is by_supply: VIOSYS rose while NRST is level 1, checked only when by_nrst is false so one sample cannot count as both. Time zero comes from whichever pin triggered. In the supply case I skip viosys_ms, because that edge is time zero itself. I record the case in a new nrst_high_before field on PowerUpRecord. nslp_ms is still measured from zero as before.

The views have to use that flag. The CSV edge line, the axis label, the readout text and the NRST lane should name VIOSYS and show that NRST was already high, not draw an NRST rise at 0. A test should click the pins in the order that leaves NRST high before VIOSYS. It should then check that the record has the flag set, that the registers are valid, that the plan shows the power-on delay, and that power good is timed from the supply rise.